In the printer setup (ShowODSetup), pressing Cancel should always leave the stored printer flags as they were when the dialog opened. Today that is not assured once OK has been refused, or once the boxes are changed after a refusal: the caller may see flags the operator never confirmed. Cancel should hand back exactly the incoming showCustomerEntries and showJournalEntries values in every such sequence.

An existing test already checks that a plain Cancel writes back the incoming flags. It does not cover the path where the operator presses OK, the dialog refuses it with a message box, and the operator then cancels. In all three of my scenarios both boxes 320 and 321 are off when 227 is clicked, so the refusal is probably the rule that at least one kind of entry must be shown. I suspect the OK handler stores the box states into printerInterface before that check and does not undo them when it refuses. A later Cancel then returns whatever the last attempt left. I need to confirm this in the handler. The fix I want is to validate before writing anything, rather than trying to restore the values on Cancel.

The test runs a table of starting flag pairs and scripts under SCOPED_TRACE. It sets printerInterface in the unit data and clears the default message boxes for each case. The cases are a refused OK followed by Cancel, a box ticked again after the refusal, and two refused OKs in a row. Each case must end with result 2, at least one message shown, and both flags equal to their starting values.